Today ConnectStores always treats the main and table stores as local files. A Zelmar.ini can now name a PostgreSQL server, and the application has to honour it. It should open both databases on that server, and it should refuse to start if either database is missing tables or cannot be read. A bad store setting must also be refused before anything is opened.

TdtmMain::ConnectStores currently opens the stores by their file paths. Each file gets its own check first, so a damaged or foreign file is refused before anything touches it, and the main store is opened before the table store is tried. That file check reads sqlite_master and runs a quick_check, which means nothing on a server. So when settings.engine() is PostgreSql I need a separate branch. It calls settings.requireUsable() first, so a refused Zelmar.ini stops us with StoreUnusable before any connection is made. Then it gives dbDatabase() the location from settings.mainStore(paths) and the password from settings.password(), opens it, and checks it with StoreCheck::RequireOnServer for StoreKind::Main. After that it does the same for m_rdp.dbRDP() with tableStore and StoreKind::Table, and returns.

Each check runs over the connection that was just opened, with the main store first, keeping the file path's order. RequireOnServer closes the connection before it throws on a problem that ServerProblem returns, so such a failed check leaves that connection closed. Putting requireUsable ahead of the engine test is probably right for the file engine too, since an unknown engine loads as Sqlite but still carries a problem. Tests should cover two things. A server missing a table must be refused and leave its connection closed. A file-engine setup must behave as it does today. Fixtures that open stores directly may also need to pass settings-based locations.